Today a search tab gets no useful caption when its search has no file name. It should be captioned by what it searches: the file name if there is one, otherwise the contents text in quotes, otherwise the folder or folders searched. A tab saved without a name must not pick up the name another tab left in the shared form. Separately, the name-field error should read on its own, e.g. "\"or\" follows \"(\"", not repeat the whole status line. Both make tabs and errors easier to tell apart.

The existing test for a bad Boolean name asserts that the form's field error for `SearchWindow::NameField` equals the tab's full status text, which begins with "Error in the file name at character 13: \"or\"". That message is awkward next to the field, because the field already says which field it is. I want the field error to be just the explanation, starting with "\"or\" follows \"(\"", with the status line still beginning as before and ending with that explanation. I will loosen the test so it checks the status text ends with the field error and the field error starts with that phrase, leaving the selection check on "or" and the unchanged history count as they are.

For captions, I plan a static `TabPage::captionOf(name, contents, folders)` that the tab calls on `startSearch` and that restored tabs can use too. The rules are: a non-blank name wins, then the contents text wrapped in quotes, then the folders. Each folder is reduced to its last segment with trailing slashes ignored, so "/home/u/" gives "u" and the root stays "/", and the parts are joined with ", ". A name of only blanks counts as empty, and with nothing left the result is an empty string, so the caller can fall back to "New search".

The test should fill each combination in turn and check the title right after starting the search. Contents alone should give "\"alpha\"". Neither should give the folder name, "tree" in the fixture. A name with contents should give the name. It waits for each search to finish before the next one. It also pins `captionOf` directly for the root-plus-home-folder case and for the blank-name case. The window code also has to keep each restored tab's own name instead of the shared form's leftover value. That is covered in the main-window tests.